Caller lookup in the phone book can probably go stale when many entries are imported at once after lookups have already happened. The randomized test against the plain scan needs to cover bulk imports too, so every caller still resolves to the same slot.

Right now callerLookupMatchesThePlainScan loads a random book, grows it one entry at a time with AddEntry after the first lookup, then reloads with LoadBook and checks callers again. It never exercises AddEntries. A bulk add is the likely path for an import, and after lookups have built the index it probably bypasses whatever keeps the index in step for single adds. The index then answers differently from the plain scan. I need to confirm how AddEntries touches the lookup structures and make it invalidate or update them the same way AddEntry does.

In the test, after the AddEntry loop, I build a list of entries / 4 imported entries from alphabet plus 'Z' and call AddEntries. Then I run checkCallers(300), reload, and expect BookCount to equal entries + entries / 4. I run checkCallers(300) again, and raise the final checked threshold from 600 to 900 to account for the extra round.